Three things in the word-search window behave badly. Tab in the word editor goes into the text instead of moving focus, so the keyboard cannot leave it. The word list editor counts "ch" as one letter even when "Ch jako jedno písmeno" is off, so it does not count letters the way the generator will. And when a run is refused because the words have too few letters to fill the grid, the window goes into a failed state and its contents are changed. Tab and Shift+Tab should move focus out of the word editor. Letters should be counted as the generator counts them. A refused run should leave the window exactly as it was before "Vytvořit osmisměrku", with only a message saying why.

The word editor, Memo1, is a QPlainTextEdit, and by default it takes Tab as text. Each line is one word, and a word never holds a tab. So a typed tab is useless, and it also traps the keyboard user in the editor. The fix is Qt's own switch: I turn on setTabChangesFocus. Then Tab and Shift+Tab move through the focus chain like in any line edit. A test should type a couple of lines, press Tab, and check three things: focus has left the editor but stayed inside the window, Shift+Tab brings it back, and the text holds no tab.

acupravitslovaExecute passes reading::fewestCells as the counting mode for the word limit. That seems to make "ch" always one letter, whatever the user chose. The generator follows wordSearchSettings, so the editor can accept a word that the generator will count as too long. I pass wordSearchSettings.chAsOneLetter() instead. That also drops the only use of the reading.h include here, so the include goes. The test cases should cover the setting both on and off, and a capitalised "Ch". The updated test expects that "Chocholatý" is still refused with the setting on, so "ch" counts as one letter only in lower case. The counting code probably already does this, but I should check it.

The larger issue is the refused run. Today the run reports WordsTooFew or PhraseTooLong, and failWithMessage ends it with the status "Osmisměrku nelze dokončit" and calls enterFailed. By then the run has already changed the window: the actions switch into the generating phase, the caption of acstartstop changes, and cells and placed words may be touched. A phrase that is too long can also be refused before the run starts, and that path leaves everything untouched. The two outcomes should look the same. So I rename the handler to refuseRun. It ends the run with the status the window had before, then puts back what the run found.

To make that possible, startRun has to take a snapshot just before it begins the run. That is after its own early returns, so a start that never happens does not overwrite the snapshot. The snapshot holds the enabled state of a fixed list of phase actions plus RadioGroup1, the caption of acstartstop, the infopanel text, and the document from toDocument(). phaseControls() keeps that list in one place, so saving and restoring walk the same order.

For restoring the grid I do not want showDocument. It resizes the grid, resets the secret phrase fields and switches into the finished or paused phase, and none of that is right for a refusal. So I split the part of showDocument that writes the cells and placed words into showCellsAndWords. showDocument keeps its resize, the phrase fields and the choice of phase. restore calls only the new helper, which assumes the document already has the grid's size. The run does not resize the grid, as far as I can tell, so that assumption holds. The message still goes through a queued call, so it appears after the batch of reports has been applied and not in the middle of it.

The test should run both refusal causes on a small grid with the editor's words. It should check that the controls, caption, cells, placed words and status afterwards match what they were before the trigger. It should do this for each on-failure choice, and check that the expected message appears once.